The cleaning lists view launches Explorer and the folder properties dialog by calling the Windows shell itself, with the shell calls written inline in its source. Because of this, that behaviour cannot be swapped out or checked without a real shell, and it does not go through the same shell-starting route the rest of the program uses. Those two actions should go through the program's shared shell service, with the behaviour users see left as it is. Separately, the "Módosítva" column in the temp-folder list is too narrow, so dates get cut off. It should widen to fit its text.

Today openLocation, after core has resolved the target, takes open.explorerParameter, widens it, and calls ShellExecuteW with "explorer.exe" on the root ancestor window, ignoring the result. showProperties fills a SHELLEXECUTEINFOW by hand with SEE_MASK_INVOKEIDLIST and the "properties" verb, and reports containers::kPropertiesFailed if ShellExecuteExW fails. This pulls in shellapi.h, the widen helper, and window-ownership details that have nothing to do with a list view. It also means neither path can be driven by a fake.

I am giving CleaningListsView a platform::Shell& next to platform_ and model_, injected through its constructor. openLocation becomes one guarded call to shell_.executeFile("explorer.exe", parameter, "", true). The empty-parameter early return is kept, and the result is still ignored, which matches the existing comment about shell starts. showProperties calls shell_.propertiesDialog with containers::propertiesTarget(...) and keeps the same error message when that returns false. The owner window is now the shell's job. CleaningPage sets it with setOwner(GetAncestor(page, GA_ROOT)) on its own shell for the constructor that gets no shell passed in. I could have wrapped the raw calls in small local helpers instead, but that still leaves them untestable and repeats code the shell abstraction probably already has. I still need to check that executeFile's last flag means "show normally" the way SW_SHOWNORMAL did, and that propertiesDialog uses the invoke-idlist properties verb. Once this is done, the includes for shellapi.h and wide.h and the widen using-declaration can go.

The constructor change carries over into CleaningPage, which now has two constructors: one takes a shell, the other falls back to ownShell_. Any other place that builds CleaningListsView directly needs a look.

In the same file, the "Módosítva" column of temps_ is marked as fit-to-text, so SortGrid's new fitTextColumns widens it to its longest cell. The width still never drops below the base of 80 scaled for DPI. Tests should pin several things. A fake Shell receives "explorer.exe" with the exact parameter when one is set. Nothing is called when the parameter is empty. A false return from propertiesDialog produces the kPropertiesFailed error message. propertiesDialog receives the propertiesTarget string for the chosen folder.